When a save fails or may have damaged the file, the status bar names the file but never says why. The reason should appear in the message. Reasons the program writes itself should be translatable like the rest of the interface. The system's own error text comes from strerror, which already follows the user's locale.

Today the Failed and Damaged branches in MainWindow build their message from the tr'd prefix and the target path only, so outcome.error is dropped. In the file-saving code, refused takes a plain const char* and wraps it with fromLatin1, so reasons like the pseudo-file refusal or the 512-byte size check never reach translators. I want refused to take a QString, and each of our own reasons to go through QObject::tr at the point it is written. The pseudo-file constant then becomes a small function, because tr has to run at call time and not at static initialisation. System errors stay as they are, since strerror already speaks the user's language.

The translation catalogue test runs lupdate over a fixed set of source folders. The saving code lives under storage, so I add that folder to the list, or its new tr strings would not be extracted and checked. The window test's expected strings need the ": " plus strerror(EIO) suffix. For the not-put-back case they also need the trailing note that the old contents could not be restored either.